Some Windows programs save text as UTF-16 with no byte order mark. When someone imports a likelihood table saved this way, the importer only recognises UTF-16 if the file starts with a BOM. Files without one are refused for the wrong reason or handled as something else. The user should get the same clear refusal the BOM case already gives, one that tells them to save the file as UTF-8 or plain text. Both byte orders should be covered.

Today BinaryProblem names UTF-16 only when the first two bytes are FF FE or FE FF. A BOM-less UTF-16 file full of ASCII has a NUL in every other byte. That means it probably reaches the NUL/control-character check and gets called "binary data, not text". That message is misleading, because the user only needs to re-save the file. I want to keep the wording that already exists, "UTF-16 text; save it as UTF-8 or plain text", and add a second way of arriving at it.

The detection looks at byte pairs over at most the first 512 bytes, which is 256 pairs. It needs at least 2 pairs. It tries both orders. In little-endian the NUL is the second byte of each pair and the character is the first; in big-endian it is the reverse. A pair counts as text when its NUL byte is zero and its other byte is a tab, LF, CR, or 0x20 or higher. Bytes of 0x80 and up also count, so some non-ASCII text is tolerated. The file is called UTF-16 when at least three quarters of the pairs qualify. I avoid requiring every pair to match, because a stray accented character or an odd total length shouldn't break detection. The three-quarters bar is high, and genuine binary rarely alternates NULs with printable bytes that consistently, so I don't expect it to misfire often. The check sits beside the BOM test so it runs before the gzip and zip checks.

Tests should build "Model,lnL\nJC,-1\n" as BOM-less UTF-16 in each byte order and expect the UTF-16 message. The existing cases with a BOM, control characters, gzip, zip and an empty file should keep their current results.